The console progress line undercounts entries in each folder. The scan's action list omits pairs of equal files, so the planning that feeds the progress line never counts them. The left and right entry totals should include files that are identical on both sides.

Today the run hands `folderScanned` only the folder pair's `EntryList`. `planFolder` starts `leftEntries` and `rightEntries` at zero and counts only records in that list. Equal file pairs get no record, so the progress totals never see them. The run already knows how many equal pairs it left out. Passing that number along is simpler than emitting records for equal files just to count them, and such records would also grow the list. So the observer hook in `SyncRun` gains an `equalFiles` argument. `planFolder` seeds both entry counts with it.

In the console reporter, `folderScanned` and `scannedHook` take the extra `uint32_t` and forward it to `progress_.folderScanned`. The header and the lambda in the job command change to match. `scannedHook` still swallows exceptions, and `folderScanned` still returns early when progress is off. A test should check, for one and two scan threads, that each folder reports its equal count and that the list holds no record for equal files.